Level and GameObject each keep their own parallel lists of managed objects and names, and they duplicate the add, refuse and teardown logic. That logic should live in one place so the two owners cannot drift apart. Save, load, clone and unload must behave exactly as they do today.

Today GameObject and Level each hold a vector of refs to managed objects and a separate vector of names, kept in step by hand. AddManagedObject refuses null, the owner itself and duplicates, and it is written out twice. Unbind and Unload both swap the refs into a local before dropping them, because dropping a managed object may end it and it may reach back into the owner. The clone constructor indexes both vectors in parallel. I am moving all of this into a single ManagedObjects member with Add, Clear, Size, NameAt and Objects. Add and Clear keep the refuse rules and the swap-before-drop order. I prefer that to a shared free helper, since a helper would still leave two paired vectors on each class.

In this file, Save and Load only need to iterate the object list, so they go through Objects(). Level::Load takes a copy of that list before iterating. Here I iterate it directly, as the code does now. Whether GameObject::Load also needs a copy because a load can add objects still needs a look. Tests should check that Add refuses null, self and repeats, that save and load run in insertion order, that clones keep names, and that clearing is safe when it re-enters the owner.